The file-dialog source has formatting that doesn't match the project's clang-format style. The `translate` override signature is wrapped across two lines even though it fits on one, while `ask_open_file` is crammed onto one line. The file should be reformatted so the formatting check passes. Behavior must not change.

This is a pure formatting fix, and nothing about how the dialogs behave changes. In `FileDialogTexts`, the `translate` override puts its parameters on two lines, though a single line fits within the project's column limit. At the end of the file, `ask_save_file` and `ask_open_file` are one-line wrappers around `ask_file`. The formatter probably keeps `ask_save_file` on one line but wants `ask_open_file` expanded into a braced body, likely because that line runs slightly past the limit.

I'm applying exactly what the formatter produces rather than hand-tuning the layout to look symmetrical. That way later format runs leave the file untouched. Parameter names, the `override` specifier, the order of arguments to `ask_file`, and the `true`/`false` save flags all stay the same. There is no behavior for a test to pin down. The check is that the formatter reports no changes and the build still compiles.